When no controller answers on the interface unit's line, nothing is ever read from the bus, and the running screens should show their stale markers ("--" for measured values, "????" for the loco number and the line-2 fields) instead of blank fields or zeros. Nothing in the shell window tests checks this today. I want a test that covers the classic home screen in that state. It should also save pictures of both the classic and the full-screen layout, so a reviewer can see at a glance what the driver is shown when no controller is connected.

The shell window test suite builds the main window and checks things like the start on the classic home screen, repeated build and delete, and screen changes. None of its checks looks at what the labels say when the bus never delivered data. In the test setup MVB_HW_Enable is -1, which is the state where no device sits behind the line, so a fresh window is exactly the case I care about. I first assert that value so the test fails loudly if the fixture ever changes. I then run guiupdate_fun once and read the label text directly.

Ordering matters. The home screen redraws most items only when their value changes, so a test that ran after others had ticked could see leftover text. I place the new slot right after startsOnTheClassicHomeScreen and before anything else drives updates. Rather than stop at the first mismatch, I gather every wrong label with its shown text into one list and report them together in a single QVERIFY2. That way a regression names all the affected fields at once. The "--" group covers the ten measured values, from lddu_vcat_val through lddu_bc_val. The "????" group covers loco_numb, flg1val and lddu_slg2_val.

For the pictures I grab the window into SHELL_ARTEFACTS, creating the folder with QDir().mkpath. The grab is taken once on the classic layout. I then toggle with the screen_toggle button, tick, grab again, and toggle back so later tests start on the classic screen. SHELL_ARTEFACTS probably still has to be defined for this test target in the build, so I need to check that. The pictures are an aid for review; the label checks are what pin down the behaviour.